Several lines in the plotting benchmark run past the line-length limit used elsewhere in the project, and one loop keeps its body on the same line as the `for`. The long lines are the `printf` in the plot summary and the four benchmark registrations with their `->Unit(...)` calls. The same kind of cleanup is being done in other sources. This file should match that style so it reads consistently and a formatting check stays clean. Benchmark names, units, summary text and measured work must not change.

In `nativeNineSlots`, the loop that fills `out[c]` with `std::cos(scale.columnWorldX[c])` for columns 200 to 600 keeps its body on the `for` line. In `printPlotSummary`, the first `printf` puts its format string and the `redraw / nativeNine` argument on one long line. In the `registered` initializer, each `RegisterBenchmark` call chains `->Unit(benchmark::kMillisecond)` on the same line. These lines exceed the limit. The other sources being tidied handle the same patterns this way: a loop body goes on its own indented line, and an overlong call breaks before the trailing argument or before the `->` continuation.

I am keeping this purely a layout change. The four registrations look like they could become a loop over a table of names and function pointers, which would make the lines shorter on their own. But that would change the structure, even though the summary finds each result by name through `results().at(...)` and so does not depend on registration order. Wrapping is the smallest change and cannot alter behavior. The loop body also stays a single statement without braces, matching how the other files are being reformatted.

No edge cases arise, because no token changes. The format string, the `%.2f` specifiers, the benchmark names and the millisecond unit all stay the same. The `DoNotOptimize` calls and the loop bounds are untouched. The checks are that the benchmark still builds and prints the same summary lines. A formatting check over the file should also report nothing further. No new test is needed beyond that.